At checkout, the session's shop region is always zero, no matter which region the open shop tab is showing. Stock, cart contents and the delivery address then disagree on region. Checkout should take its region from the shop tab that is actually open, so all three match.

In TfrmCheckOut::readSession, the session gets region, regionText and orderTypeRegions from the main form. shopRegion, however, is set to 0 with nothing after it. Whatever reads shopRegion later therefore never sees the region the shopping cart was opened for. That is why the cart, stock and address can end up on different regions. The correct source is the shop frame itself. I can walk form->tabs() and qobject_cast each frameAt(i) to TfrmShoppingCart, then take its openedRegion(). I would rather do that than reuse form->Region(), because the main form's region selector can differ from the region the cart was opened in. Doing it this way needs the ShoppingCartFrame header.

There are two edge cases. With no shop tab open, shopRegion should stay 0. With several shop tabs, the last one found wins; I should check whether that is possible at all. A test should open a cart for a non-default region, change the form's region selector, and confirm that checkout still uses the cart's opened region.